The rewrite engine names every file and folder by a full path string, and each file system call resolves that path again from the start. If a folder the run is working in is moved, or replaced by a symbolic link, between listing it and rewriting its files, the later reads, creates and renames can happen somewhere other than the folder that was listed. The run also cannot tell whether a file changed after its text was read. Every operation should stay inside the folder that was actually listed, and the run should be able to tell one version of a file from another.

Today the `FileSystem` interface takes plain paths everywhere. `ListFolder(path, follow_link)` lists a folder, and `OpenForRead`, `CreateExclusive`, `ReplaceWith`, `RenameNoReplace`, `Remove` and `Exists` each take a path string. The engine's `WalkFolder` joins `folder + "/" + entry.name` to recurse, and passes `is_base` so that only the base folder may be a link. On the POSIX side the helpers use `AT_FDCWD`, `lstat`, `rename`, `linkat` and `unlink`, so every call walks the whole path again. `FileInfo` holds only the mode, owner, group and size, which is what the replacement copies but not enough to tell two versions of a file apart.

The cause is that a path is only a name, and it is looked up again at each call. The link check applies at the moment of listing. Nothing ties the later calls to the folder that was listed, so a parent that is renamed, or swapped for a link, quietly sends them elsewhere. Checking each path component before each call would not close the gap, because the lookup happens again right after the check. Using `realpath` has the same weakness. Changing into each folder with `chdir` would work, but it changes process-wide state, which probably does not fit the engine. The fault file system keeps a mutex, so some concurrency is likely. So I am introducing an abstract open folder that carries its path only for messages. The POSIX subclass holds the descriptor and closes it in its destructor, and every file call takes that folder plus a bare name and uses the `*at` calls and `renameat2` on the folder's descriptor.

The folder is opened once. `OpenFolder(path, follow_link)` serves the base folder, which may still be a link as before. `OpenSubfolder(parent, name)` always refuses a link, so a subfolder swapped for a link after its parent was listed is simply not entered, and that counts as a listing failure reported under `parent.path() + "/" + name`. Each open folder in the walk keeps a descriptor, so deep trees hold one per level. I expect to look at the descriptor limit for that, which is probably what `sys/resource.h` is for. `PendingFile` must hold a pointer to its folder, and keep only `temp_name` rather than a temporary path, until the file is finished.

For versions, I am adding device, inode, modification time and change time to `FileInfo`, the two times in nanoseconds, along with a comparison and a `Stat` on a bare name that does not follow links. The change time matters because it moves on attribute changes as well as content changes. The engine can then record `read_version` when it reads a file and compare it against the current state before replacing the file.

Beyond the header, I need to update the POSIX implementation (`FillInfo`, the folder class, the fd-based rename helpers), the engine walk and its error path, and `FaultFileSystem`. The fault system needs to implement the new calls, gain a fault on opening folders, and still log full paths in `calls()`, leaving out `Stat` along with Read, Rewind and Exists. It also needs a hook on reads so a test can alter a file mid-read.

Tests should check four things. A failing folder open counts as an unlisted folder. A subfolder replaced by a link after the listing is not walked. A file changed during reading is caught by the version comparison. The call log still shows full paths in the same order as before.